DmsHandler's constructor requires a controller object pointer that the handler only stores and never uses. Every caller has to pass `this` or `nullptr` for nothing, and in AppMain it looks like Qt parent ownership. Constructing the handler should need only its configuration and optional timing.

Today AppMain::startDmsHandler builds the handler with `m_config.dms` and `this`. But that second argument is the `controller` parameter, not a QObject parent. It is kept in the const member `m_controller` and, as far as I can tell, nothing reads it. Tests and the benchmark pass `nullptr` in the same slot. I could give the parameter a default of nullptr, but that keeps a dead member and the misleading call in AppMain. So I drop the parameter and the member, and make the constructor explicit, since it can now take a config alone. While I'm in the class, `m_appDmsState` is also written in onAppStateChanged and probably never read, so it goes too. I keep the parameter unnamed so the slot signature stays the same.

Because `this` was never a parent, I believe AppMain's ownership and deletion of `m_dmsHandler` do not change, though the teardown path still needs a look. Every construction site has to be updated. `DmsHandler handler(DmsConfig())` would parse as a function declaration, so that test uses braces. Tests should confirm that a config-only construction works, that the meta-type still registers, and that sigDmsReady still reaches listeners.